The list of sentences still waiting on a translation rule is out of date. It names four sentences as mistranslated: the "where" question, reported speech after "said that", the "which you gave me" relative clause, and "the river is long and wide". The translator now handles all four. The list should name only real open gaps, so that it stays a trustworthy to-do list.

Today `waitingSamples()` maps each English sentence to a `Waiting` entry: the output we currently produce and the grammar point still missing. Four of the five entries cover rules that now work: the question word as predicate with -dır, "that" rendered as "ki," after a verb of saying, relative clauses as participles, and -dır on an adjective predicate. Their recorded wrong outputs, such as "Harada yeni məktəb?" and "Çay uzun və enli.", no longer describe what the translator does. If anything compares these entries against real output, the stale ones probably fail or mislead.

I could rewrite the stored output in place, but then those sentences would sit in a list meant for unsolved problems. I'd rather drop the four entries and keep only the brother/newspaper sentence, whose accusative rule is still open. The correct translations of the dropped sentences should be pinned in the shipped-translation tests, as the conditional case nearby should be too. I still need to check where those tests live and which exact strings they expect.